Plan works already come from a shared block pool, so they lie together in memory, but nodes still come from the general heap. The schedule computation walks many nodes, which scatters its reads. Nodes should come from the same program-long pool, with each node's schedule fields on a single cache line.

Right now the pool logic is local to the works' source file. It picks the pool unless the address sanitizer is on, and only when size and alignment fit BlockPool::kLargestBlock and BlockPool::kAlignment; otherwise it falls back to aligned ::operator new and delete. CPertDot has no class-level operator new, so nodes land wherever the heap puts them. Copying that block into the node class would mean a second pool and a second sanitizer switch. So I move the choice into BlockPool itself as one pair of functions, declared in its header, that works and nodes both call. That means one never-destroyed pool for plan elements. Making nodes alignas(64) means the new reaches the aligned overloads. If 64 exceeds kAlignment, FromPool falls back to the aligned heap path, which is still correct.

To put the schedule's fields on one line, out_degree and in_degree move up next to the times in PertDotValues. That reorders the struct, so anything that depends on its layout, such as the legacy record or CopyFrom, probably needs a look. Tests should pin down that each input the computation reads, changed in a settled plan, still gives the same result as a fresh computation.